The automatic recovery's wait for the robot to come to rest has no time limit tied to how far the joints actually need to move. Nothing confirms afterwards that every joint really ended inside its limits. I want the recovery to give up after the time the motion should take plus a fixed margin, and to report a failure if any joint is still outside its limits. A stuck or faulty robot must not leave the caller waiting indefinitely or believing the recovery worked.

Today the recovery uses the joint positions only to check that they cover every joint and to build the targets. It pulls each joint back to a margin inside its limits, then loops on a rest check every 500 ms. That loop probably has no deadline of its own, and nothing tests the final positions. I'll add two pure rules next to RecoveryTargets, where they can be unit-tested without a robot. WithinLimits treats the limits as inside and a NaN as outside. RecoveryTimeLimit takes the largest distance to a target and turns it into a trapezoid time: distance over kRecoveryMaxVelocity plus velocity over kRecoveryMaxAcceleration, which covers speeding up and stopping. It rounds up to whole milliseconds and adds a three-second margin for the robot to start and settle. A per-joint profile is tempting, but the joints move together, so the longest distance decides the time.

An infinite position from a faulty report would give an infinite duration, so I cap the motion at 3600 s. The tests should pin down four things. A robot already inside its limits gets 0.36 s plus the margin, which is 3360 ms. The joint farthest from its target sets the time: 0.54 rad gives 6360 ms. Infinity is capped at 3603000 ms. The bounds themselves count as inside, while anything just beyond them or NaN does not. RunAutoRecovery then waits until the deadline computed from the positions captured before it entered recovery mode.